When a timer handler throws, the timer keeps ticking, but the failure is swallowed without a trace. Nobody running the game learns that a tick was lost or why. This holds for the loop's frame timer and also for the plain UI timer, whose handler may throw anything, not only a standard exception.

The wanted behaviour has two parts. A throwing handler still costs only that tick. Each lost tick also writes one line to standard error, starting "Fruvana: " and carrying the exception's message when there is one. That way failures show up in the terminal without stopping the game.

Today the loop-driven frame timer already survives a handler that throws std::runtime_error. The existing test only checks that ticks keep arriving at 1030, 1060 and 1090. Nothing is said about the failure. I want each caught failure to produce exactly one line on stderr, so a run with three lost ticks prints three lines. When the exception has a what(), its text should end that line, as in "tick failed". The UI timer needs the same treatment. Its handler can throw a non-exception value such as an int, so the catch has to be catch-all, with a generic line in place of a message. The line should still begin with "Fruvana: ", so every diagnostic the program prints looks alike. The threaded timer tests elsewhere expect the same one-line-per-lost-tick rule.

I prefer a single line per tick over a once-only warning. A handler that fails every tick is exactly what someone debugging needs to see repeat. Unlike the save path, which reports once until it succeeds, there is no file state here that could flood the output for no reason. The line must not include extra newlines, because the tests count '\n' to count lost ticks.

For tests, I rename the frame-timer test to say it reports at each tick. It captures stderr across delay(100) and asserts three newlines plus the "tick failed\n" text. I add a UI timer test with interval 100 that throws 7. Over delay(250) it expects two ticks, two lines, and output starting with "Fruvana: ". These tests need <algorithm> for std::count and <string>.